The memory terminal and the ncurses terminal each carry their own copy of the rules for turning text into screen cells, and the copies already disagree: only ncurses drops marks beyond four. Both should follow one tested set of rules.

Today both WriteText loops work the same way. They skip a leading zero-width mark. They gather the following marks onto the base character, each through DisplayChar. When a wide character sits at column_ == columns_, they turn it into a one-cell blank. MemoryTerminal keeps every mark in a std::u32string. NcursesTerminal stops at kMostMarks = 4 because of its fixed wchar_t buffer. I will move this into one function in the cell-text code. It takes the text, an index it advances, and the number of columns left on the row counting the cursor's own. It fills a ScreenCell that holds at most kMostMarks + 1 characters plus a width, so the four-mark cap now applies to both terminals.

Each terminal passes columns_ - column_ + 1, which keeps the old "last column" test as columnsLeft < 2. The row_ <= rows_ check moves into the loop condition. Marks beyond the cap are still consumed, only dropped. The tests should cover: plain text, a mark joined to its character, a leading mark skipped, the four-mark cap, a wide character taking two cells, a wide character with one column left becoming a blank, a control character shown as its glyph, and empty text.